The path-list file code has its own hand-written loops for reading a file to its end under a size bound and for writing a whole buffer through repeated writes. The settings-file code does the same work with its own private helpers. Both files should rely on one shared read-to-end and write-everything routine, so a fix to partial writes or to the size bound only has to be made once. What each caller does should stay the same.

Right now `ReadBounded` reads in 64 KiB chunks, retrying on interrupt. It throws `SystemFailure(errno)` on a read error. Once the accumulated bytes exceed `kMaxPathListBytes` it throws `Failure(TooLargeReason())`. `WritePathListFile` loops `::write` until every byte of the buffer has gone out. The settings code has near copies of both loops, `ReadToEnd` and `WriteAll`, which return an error number instead of throwing. The error-code shape suits both callers, so I'm moving it into the shared header with the descriptor code. The new names are `ReadRestOf`, with a negative limit meaning no bound and EFBIG once the bound is passed, and `WriteWhole`, which takes a `string_view`. I'll use the 64 KiB buffer. Each caller keeps its own policy on what to throw.

In `ReadBounded` I map EFBIG back to `TooLargeReason()` and any other nonzero result to `SystemFailure`. The check still fires only once the size is strictly greater than the limit, so a file of exactly `kMaxPathListBytes` still loads. The `reserve` call stays as it is. The header needs `<cstdint>`. It probably also needs `<string_view>`, or I should confirm something else already pulls it in. In the settings file I drop the private helpers and rename the call sites. Tests should check that a list at exactly the limit reads, that one byte more fails with the too-large reason, and that a large write round-trips intact. The settings draft's `Bytes()` should still read an unbounded file.